Pausing and resuming playback on a live audio device sounds wrong. A pause cuts the sound off mid-wave, so there is an audible click. Resuming stalls for about a second before sound returns, because the output library closes and reopens the stream. Pause should fade out quickly and silently, and resume should start again at once, with a short fade-in, from exactly where it stopped. No audio may be lost or repeated, with or without tempo stretching. Writing to a wave file should behave as it does today. Separately, an allocation failure during playback should end the stream with a decode error and not escape.

Today `togglePause` calls `sink_.pause()` and sets `State::Paused`, and on the way back calls `sink_.resume()`. That has two problems. The device stops on whatever sample it last had, which clicks. The output library also implements pause by closing the stream, so resume reopens it and stalls for about a second. I want to leave the device running and never pause it. When it has nothing more to play it outputs silence, and it takes new data as soon as we write again. That removes the stall. The click needs a fade that I apply myself.

So pausing becomes a small piece of playback. I decode the next chunk and keep it in a new member `held_`. The first `fadeLength()` samples go out with a downward ramp: `sampleRate / 200` frames times the channel count, which is 5 ms. The rest stays in `held_`. On resume I set the state to Playing first, ramp the front of `held_` upward, write it, and clear it. Nothing is dropped or repeated: the resumed audio is exactly the continuation of the faded tail. The ramp works per frame, with gain `(i+1)/(frames+1)`, inverted for the fade-out. That way neither end reaches exactly full or exactly zero, and every channel of a frame gets the same gain. I use the existing `scaled` for each sample.

Pausing has to decode the way `step` does, including the time-stretch path through `stretcher_` and `stretched_`. I don't want to copy that branch. Instead I pull it into `nextChunk`, which returns the decoder's step and fills a span either straight from `decoder_.samples()` or from the stretched buffer. `step` then wraps a new `playNextChunk` that uses it. I copy into `held_` right away, because the span may point into a decoder or stretcher buffer that the next decode will overwrite.

Edge cases. If `sink_.live()` is false we are writing a wave file. Nothing can click there, so pause just sets the state, and on resume `held_` is empty, so the ramp and write do nothing (I should check that `write` is fine with an empty span). If the decoder reports Done at the moment of pause, I call `finish()`; on Error I call `fail(kDecodeError, ...)`. The chunk can be shorter than the fade, so I take the minimum of the two. If writing the tail makes the device fail, the state is no longer Playing, and I return before marking the session Paused. `held_` must be cleared in `close()`, in `seek()` (a seek while paused must not replay stale audio from the old position, and the sink is dropped there anyway), and in `end()`.

Now `held_` allocates during playback, as `stretched_` already does, so an allocation failure could throw out of the pump. I wrap `step` in a try/catch on `std::exception` that reports it through `fail(kDecodeError, e.what())`, so the stream ends normally instead of the exception escaping. I add the new private methods and the `held_` member to the header, and include `<exception>`.

For tests, the sound-server test should play the 3 s tone, pause for a second, resume, and run to the end. Total time should be at least about 3.9 s, showing the pause really held the track. The recording should contain the whole tone exactly once. The monitor probably records nothing while the sink idles, so a gap or click can't be measured reliably, but losing or duplicating audio can be. It is also worth checking that volume and tempo changes made during playback are heard from the point where they were made.